The device command routines get their waits from a separate waits interface, CommandWaits, which has one call to process messages and one to sleep. This duplicates what the platform time service already provides, so the program needs its own adapter and the tests implement two overlapping abstractions. The routines should use the time service directly. Their behaviour must stay exactly the same: the same fixed waits, with message processing exactly where each routine does it today.

Today CommandContext holds a CommandWaits reference. DeviceCommands exposes it through waits(), and its private helpers messages() and sleep() forward to process_messages() and sleep(). The free routines for reading owner data, the memory test and reading and writing PIC strings, integers and dates call commands.waits() directly. The header comment says reports are decoded only while messages are processed, never during a sleep. That ordering matters because the acquisition tick runs inside message processing.

I'm replacing the member with a platform::TimeService reference named time, and the accessor with time(). messages() will call process_events() and sleep() will call the time service's sleep. CommandWaits goes away, and its header loses the <chrono> include along with the paragraph saying waits live there. The main thing to watch is that TimeService also has wait(), which probably handles messages while it waits. A routine that used it in place of sleep would start decoding replies at a different point. So every caller keeps its sleep() and process_events() calls in the same order as before. I'll also move the no-decoding-during-sleep rule into the comment on the fixed waits. The program-side CommandWaits implementation and any code that builds a CommandContext still need a look so they pass the time service instead.

For tests, RecordingDevice implements TimeService. It records "M" for process_events and "S<n>" for sleep, and gains wait() recorded as "P<n>", plus elapsed() and local_now(). The existing traces should come out unchanged, and no "P" entry should ever appear. That pins down that the routines never use the message-handling wait.